Window positions do not survive a close-and-reopen cycle. A saved position mixes the window manager's frame corner with the client area's, so on a framed desktop each restore shifts the window by the frame margin, and it behaves differently depending on whether the restore happens before the native window exists, before show, or after show. Saved Left/Top should mean the client area's top-left corner, so the window comes back exactly where it was, cycle after cycle. A frame pushed past the left or top edge should be brought back to 1, and a new window with nothing stored should be left to the window manager to place.

Today SaveFormPosition sets a negative Left or Top to 1, moves the window there, and writes both values. The main-window test expects Left to be 1 after `move(-30, 40)`. That value is the frame corner. ShowRestoresTheSavedPosition checks `w.pos()`, which is also the frame corner. Qt's `move()` and `pos()` work on the frame once a frame exists. Before the native window exists, though, a position is taken as the client's, and on X11 that also holds after winId but before show. So one number is read two ways, and every save/restore drifts by the frame margin. I'll store `geometry().topLeft()`, the client corner, because it does not depend on the moment. The off-screen clamp still acts on the frame: a frame past the left or top edge goes to 1, and then the client corner is stored, which is 1 plus the frame-to-client offset. When neither value is stored, restore must not mark the window as moved, so the window manager places it.

The tests should compute the frame-to-client offset after the move and not hard-code it. Here the main-window close test expects Left of 1 plus that offset and Top of 40 plus that offset. The show test compares `geometry().topLeft()` with the stored (200, 150). The calculator-frame test needs the same kind of update.